In the composition window, the buttons "卷面编辑" and "试卷存档" are enabled once questions are drawn, but they do nothing. A teacher who has drawn the questions cannot set the paper header: year, term, class, exam kind, time and variant. They also cannot see the assembled paper and its answer sheet, or pass the result to the paper library. Composing a paper stops short of the paper itself. I want a header settings page that remembers its values between sessions. It should lead to a view of the finished paper and answer sheet that can be edited, exported and archived.

Today the window's work area is a stacked widget with two pages, the criteria page and the drawn-questions panel. showContents switches between them by a bare index, 1 or 0. Command6 and Command7 are declared as buttons with comments about being enabled after drawing, but no click slot is declared for them, so the header editing and archiving steps of the workflow are missing.

I'll add two more members for the new pages. Frame2 is a HeaderPane for the header settings ("卷面设置"), and Paper is a PaperPanel for the assembled paper and answer sheet ("样卷显示"). Both go into the same stacked widget rather than being popups. I'm keeping the stack because it already holds the contents page, and the new panes need the same space. With four pages, bare indices get fragile, so I'll add a private Page enum in stacking order and a showPage helper. showContents will then be written in terms of it. The header pane and the paper panel hide themselves when closed, so showPage also has to show the current widget again. Otherwise a later visit would land on a blank page. Each pane's closed signal returns to the contents page.

Command6_Click opens the header page. assemble() builds the paper from the bank path, the header document and the drawn rows, behind a busy cursor. If that fails it reports the error and stays where it is. If it succeeds it fills the paper panel and shows it. Command7_Click, and the paper panel's archiveRequested signal, emit a new archivePaper signal carrying the paper and answer-sheet RTF. Something outside the window, probably the paper library with CallerCode "3", still needs to connect to that signal, and I have to check where that happens. open() has to load the header configuration before the subjects are set, so that saved settings come back each time the window opens.

Tests should pin down these points:
- the default option buttons are checked on a fresh window
- empty header fields are refused with "这些项目不得为空！"
- settings saved to JuanMian.cfg reappear after open
- the built header text starts with the year, term, class and variant lines
- closing a pane hides it and returns to the contents page
- re-entering a pane shows it again